Loading a project always switches the window into gang mode and ticks the Gang box, even when the project was saved in single mode. A loaded project should come back in the mode it was saved in. The Gang box should then still switch between single and gang mode, and the Update Chip button label should follow the mode.

Today the load path forces gang mode. The existing test documents this: after LoadProject it expects the Gang box checked and the button to read "Update Chips", no matter how the project was saved. That is wrong for a project saved in single mode. The project's own mode should decide the box state, and the UpdateChip label should follow that mode, not a fixed choice. Other code probably sets gangMode or kTypeGang on load without reading the saved value, so I need to find that spot and let the project's value win.

For the test, the saved project here is single. After loading it I expect the Gang box unchecked and the button reading "Update Chip". Then I click the box and expect job().gangMode to be true and the label to change to "Update Chips". This checks that a loaded project does not lock the box in one state. The part index, family, file name and hex-view assertions stay as they are.